A user agent handle cannot be pointed at directory agents of its own. Every look-up asks the agents in net.slp.DAAddresses or, failing those, the discovered ones. A program that opens a handle for a particular agent (through SLPService) still gets the process-wide choice. A handle that asks to discover agents is also refused when the process has turned DA detection off.

What is wanted:
- A handle's own agents are asked alone, ahead of the configured ones.
- A handle that asks to discover gets discovery either way.
- Registration keeps its current behaviour.
- Look-ups stop re-reading and re-parsing properties on every call.

Today AgentsToAsk takes only a language. It starts from ConfiguredAgents(), which reads net.slp.DAAddresses and the port through PropertyString and PropertyLong on every call. When that list is empty it falls back to DiscoveredAgents, which reads net.slp.activeDADetection, net.slp.passiveDADetection and net.slp.DAActiveDiscoveryInterval itself. Nothing about the handle making the request reaches this code, so a handle cannot override the agents. And since DiscoveredAgents decides active and passive detection from the properties alone, a caller cannot ask for discovery the process has switched off.

I'll have AgentsToAsk take the handle's Channel rather than a bare language. The language comes from the channel, and the channel can also carry the handle's own agent setting. That setting is either an explicit list or a request to discover.

An explicit list is asked alone. A discover request calls DiscoveredAgents with both active and passive detection forced on. With no own setting, the old order stays: configured agents alone when there are any, else discovered ones under the property flags.

To make this work, DiscoveredAgents takes active and passive as parameters instead of reading them. AgentsToRegisterWith passes the property values, so registration behaves as before. Every path still ends in HealthyFirst, so an own agent that just failed is demoted like any other. One case to note: an explicit own list that resolves to nothing leaves an empty list to ask.

I'll split the parsing loop out of ConfiguredAgents into ParseAgentList(list, port), so a handle's agent text goes through the same resolution and default-port rules as net.slp.DAAddresses. The header says the result has no duplicates, so I need to check the loop really drops them. ConfiguredAgents becomes a thin call with the options' address list and port.

Properties are moving from per-use typed reads to an options record. The store rebuilds it after a change and hands out a shared_ptr snapshot. Because the header drops PropertyLong and PropertyBool, this file's reads move to Options():
- ConfiguredPort returns the port from the options. The store now does the 1..65535 check that used to live here.
- The discovery interval comes from the same record.
- Where one function needs several fields, I hold one snapshot so they stay consistent with each other.
- AgentText is now a call to net::Ipv4Text, whose output is probably the same "A.B.C.D:PORT" format the header promises; worth confirming.

Any other caller of the removed readers, or of the old AgentsToAsk(lang), has to move too. That needs a search across the user agent sources.

Tests should pin down four things:
- With net.slp.DAAddresses set, a handle with its own agents asks only those.
- A handle set to discover does discover even when both activeDADetection and passiveDADetection are false.
- A handle without its own setting behaves as before, including registration still merging configured and discovered agents.
- Changing net.slp.port or net.slp.DAAddresses takes effect on the next look-up, since the options record is only rebuilt after a real change.

A demotion test with a dead first agent on a handle's own list would also confirm HealthyFirst still applies there.